The UDP console server and the agent peer in the simulator each carry their own copy of the same loopback plumbing: binding 127.0.0.1 on a given port (0 picks a free one), starting a background serving thread, reporting the bound port, and stopping and closing in order. The two copies can drift apart and every new loopback peer would need a third. I want one shared place for this lifecycle, so both servers keep working as before and only their own datagram handling stays in each class.

Right now UdpConsoleServer::Start and AgentPeer::Start are nearly identical. Each calls OpenLoopbackUdp into socket_ and port_ and launches a std::jthread that runs Serve. Their Stop methods are also the same: request stop and join the thread if it is joinable, then close the socket and reset it to -1. Each class also declares its own socket_, port_, thread_, Port() and deleted copy operations. The only real difference is that AgentPeer prefixes the error with "agents: ".

I am putting this in a LoopbackUdpServer base next to OpenLoopbackUdp. The base owns the socket, port and thread, implements Start and Stop once, and declares Serve as a virtual hook. The derived classes override Serve and read the descriptor through a Socket() accessor in Serve, SendOutputs and Answer. I prefer inheritance to a composed helper because the thread has to call back into the subclass's Serve anyway. One ordering issue matters. The serving thread calls a virtual Serve that uses derived members, so each derived destructor must still call Stop() itself. If only the base destructor stopped the thread, it would still be running after the derived part is gone. So both destructors stay and become override.

The shared Start no longer adds "agents: " to the error. I need to find where AgentPeer::Start's error is reported and add the prefix at that call site so messages stay unchanged. Tests should check a few things. Starting on port 0 reports a nonzero Port(). Both servers still answer datagrams. Stop is idempotent and closes the socket. Destroying a running server joins cleanly. A failed bind returns false with the expected error text.